Closing the customer window always asks whether to discard unsaved changes, even when nothing is unsaved, including right after a Save. The question should appear only when there really are pending edits, so that closing a clean window is one click and the prompt keeps its meaning.

Today BitBtn_CloseClick pushes the bound values into their records through customerBinder_->updateRecord() and addressBinder_->updateRecord(). It then shows the kDiscard message with Yes and No, No as the default, every time. On Yes it calls cancelPending() inside guarded, and in every case it ends with close(). The prompt does not depend on whether anything is actually unsaved. So a user who has just pressed Save, or who only looked at a customer, still has to answer a discard question that means nothing.

I mean to put an editPending() check in front of the message and let the && short-circuit skip the dialog and cancelPending() when nothing is pending. The updateRecord() calls stay first, so field edits are counted before the check. I still need to confirm that editPending() returns false after a Save. A test should pin down two things. After a save, or with no edits, closing shows no message. With a real edit, the prompt still appears, and answering Yes cancels the edit.